When another process keeps the hive lock, a save can wait up to five seconds, so a person at exit waits that long on a stuck lock. A lock left by a dead process should be taken over at once, and a stuck live lock should fail fast.

Today a hive write waits up to kLockWait, five seconds, for a live holder. It takes over a lock only once it is older than kStaleLockAge, 300 ms, and its owner cannot be confirmed alive. That age rule mixes two cases. A dead owner's lock still costs up to 300 ms. A slow live owner can lose its lock once the age passes. A truly stuck live holder costs the full five seconds, which is most visible when saving at exit. I want two separate limits instead. A short wait, kLockWait at 1000 ms, applies to one holder that keeps the lock. A longer total, kLockWaitInTurn at 5000 ms, applies while several saves take and release it in turn. A lock from an ended process is taken over at once, so the stale-age constant goes.

The call in mutateHive must pass both limits to the new lock acquire in place of QLockFile and acquireLock. QLockFile's own staleness handling probably cannot express this split. Tests should cover three cases. A dead holder's lock is taken immediately. A lock kept by a live process fails after about one second with AccessDenied and a report. Saves that hand the lock on in turn keep waiting past one second, up to five.